The number of flash pages in a device is worked out by hand in several places, as total sectors divided by sectors per page. That happens when opening a virtual device, when opening one for export, and when searching for placed boot records. The geometry should give this count directly, so every caller uses one consistent definition instead of repeating the arithmetic.

Right now `VirtualDevice::open` sizes the pages file by computing `s.geometry.totalSectors() / s.geometry.sectorsPerPage`. `openForExport` pulls out a local `Geometry` reference just to do the same division. `findPlaced` repeats it a third time. `totalSectors()` is itself `pagesPerBlock * sectorsPerPage * blocksPerChip * chips`, so the division only undoes a multiplication. It also divides by `sectorsPerPage`, which would be undefined behaviour if a description ever had zero there. I'm adding `totalPages()` to `Geometry` beside `totalBlocks()`. It multiplies `pagesPerBlock`, `blocksPerChip` and `chips` in `int64_t`, so it never depends on `sectorsPerPage`.

I'm keeping the separate `sectorsPerPage` argument to `m_pages.open`, because it is a different quantity. The `openForExport` local becomes unneeded. For valid geometries the result should match the old expression exactly, so behaviour does not change. A test should check that `totalPages() * sectorsPerPage == totalSectors()` for a few geometries, including one large enough that a 32-bit product would overflow. Other callers that still divide by hand probably exist and need a search.